Several window event loops each repeat the same display-loss-guarded way of polling or waiting for a video event, with a scratch result variable and slightly different checks. I want one shared rule for "did we get an event" so the loops read the same and cannot drift apart.

Today BoxWindow::Destroy, BoxWindow::Run, SystemWindow::TranslatePending and SystemWindow::GetMessage each declare an int got, call SDL_PollEvent or SDL_WaitEventTimeout with EVENT_WAIT_CHECK_MS inside DisplayLoss::Run, and then test the result in their own way. The polling loops require both Run's success and got == 1. The wait in BoxWindow::Run instead ignores Run's return and continues only on got == 0. I am putting two small functions next to StartVideo and StopVideo. One polls and one waits, and each returns true only when Run succeeded and exactly one event came back. The call sites then become one-line loops.

One subtle point: if DisplayLoss::Run can report a loss after the SDL call already filled the event, BoxWindow::Run would now drop that event rather than handle it. That is probably right once the display is gone, but I still need to check Run's contract. While I am in StopVideo, I am dropping the precomputed last and testing g_starts == 0 after the decrement. That gives the same answer for a start count of 0 or 1. Tests should show that events queued for other windows are still handled in order, and that every loop exits once the display is lost.